The little-endian read helpers are NTFS-prefixed (NtfsLe16, NtfsLe32, NtfsLe64), but they decode plain little-endian integers from any byte buffer. Callers outside NTFS code have to reach for an NTFS-named helper. The helpers should carry generic names, with every caller and test using them.

Today the recovery code, the parent-reference test helper and the fix-up test all read boot sector fields, attribute offsets and record headers through NtfsLe16/NtfsLe32/NtfsLe64. Those functions only assemble bytes in little-endian order and know nothing about NTFS, so the prefix is misleading and ties general byte decoding to one filesystem's namespace. I want neutral names, GetLe16/GetLe32/GetLe64, and a purely mechanical rename: the same offsets, the same comparisons against NTFS_FILE_SIGNATURE and NTFS_RECORD_IS_DIR, and the same bounds checks on bps, spc and mftLcn. I'm renaming rather than adding aliases next to the old names. Two spellings for one operation would drift, and the call sites are few enough to update together.

The helper declarations themselves still need a look, and probably a move to a shared header. Every remaining NtfsLe* use has to go, or the build breaks. In this test file, the fix-up test should keep reading 0xAABB at offset 510 and 0xCCDD at offset 1022 after FileRecordFixUp. That shows the rename leaves behaviour unchanged.